The test images in the save tests are spread over four builder functions, six tiny wrappers that only fix a size, and a table of cases holding function pointers and per-shape expectations. To learn what a shape looks like, how big it is, or why GIF is exact for it, a reader has to hop between three places. I want each shape's size and content described in one place, and each expectation (GIF lossless, JPEG PSNR floor) derived and explained where the round-trip test uses it. The tests should keep checking exactly what they check now.

Today the file builds its images in four steps. Gradient, FewColours, Palette8 (with a grey flag) and Bilevel (with a coloured flag) take a width and height. MakeGradient through MakeColouredBilevel pin those to fixed sizes. The kCases table pairs each maker with a name, a gif_lossless flag and a jpeg_floor. The round-trip test walks kCases and even identifies the palette case by comparing c.make against MakePalette. The large-PNG test calls Gradient and Bilevel at big sizes, and the refusal and quality tests call MakeGradient. The meaning of each case ends up split across the builders, the wrappers and the table row.

I plan one enum, Shape, with the six shapes, and one Make(Shape) function. It holds the width and height arrays, picks bit depth (1 for kBilevel and up, otherwise 8) and channel count (3 up to kFewColours, otherwise 1), and fills pixels in a single loop over i with x and y taken from i. The palette and coloured-bilevel tables get set after the loop. I am not keeping the table with a name field, because its flags can be worked out from the shape itself. Only the gradient has more than 256 colours, so gif_lossless is simply shape != kGradient. The JPEG floor of 28.0 applies to the gradient and grey ramp, with the measured 29.7 and 29.9 dB kept in a comment beside it. The palette-alpha check then tests shape == kPalette directly.

The bilevel branch needs care. The loop runs over W*H pixels, but a 1-bit image has only (W+7)/8 bytes per row, so I guard the p_buf write with i < row_bytes*H. Because W*H is always at least that many bytes, the old fill is reproduced exactly: 5*7 bytes for the 33-wide shape and 2*3 for the 10-wide one. Palette and grey share the i*7 fill and differ only in whether the palette is written, as before. The gradient still divides by W-1 and H-1, and the fixed sizes keep both above zero.

Make has fixed sizes, so the large-PNG test can no longer borrow the builders. For the 1200×700 photo I fill p_buf directly with a smooth ramp over all three planes, probably laid out back to back, then scatter the same hashed noise into plane 2. That is not the old gradient, but the test only needs content that is partly smooth and partly noisy and must round-trip exactly. For the 4100×4100 text image I fill 513 bytes per row, which is (4100+7)/8, with the same 0xA5 ^ (i*29) pattern Bilevel used. The refusal and quality tests switch to Make(kGradient).

One trade-off is that SCOPED_TRACE and the temporary file names now carry the enum's number rather than a readable name like "gradient-24". That still tells failures apart, and the enum order is visible next to the loop, so I accept it rather than bring back a name table.

What has to stay pinned is unchanged. Every shape in every container saves, reports "No Error" and has the right signature. It loads back at the same size, and is exact wherever it was exact before: every container except JPEG, and GIF too except for the gradient. Quantised gradient GIFs stay above 30 dB, and JPEG stays above the per-shape floor. Palette alpha still survives into PNG and GIF, and the Pillow cross-check still gets the same per-file floors. I run the suite to confirm the shapes produce the same pixels and that every expectation holds as before.